The app learns about the desktop's light or dark preference only by asking it again on a fixed interval. A switch therefore shows up late, and the app keeps asking even when the desktop would announce the change itself. The window should follow the desktop's theme as soon as the desktop announces it. It should stop polling when announcements are known to cover every change, and a theme the user has pinned should still win.

Today the Desktop hook struct offers only system_prefers_light for the theme, which is a pull. Elsewhere, poll_system_theme sleeps kThemePollInterval, skips when theme_pinned is set, and otherwise reads the preference again. So a change waits for the next tick. I want a push hook and a flag. watch_theme takes a callback, invokes it on the interface thread with each announced preference, and returns a stopper so a use_effect can clean it up. theme_is_announced can be called from any thread and reports whether announcements are complete. The poller stays as the fallback for desktops that don't announce. When the flag is true, the poller just continues. Being callable from any thread matters because the poll task probably isn't on the interface thread.

The watcher callback still has to respect theme_pinned before setting light. main now installs the struct with designated initializers, wired to platform::watch_portal_theme and portal_announces_theme. That is clearer than adding two more positional members. The defaults for the new hooks, used when a member is left empty, need a look: probably a no-op watch and false. Tests should pin three things: an announced change updates light, a pinned theme ignores it, and the poller stops reading when the flag is true. The FilePick post call is only reformatted.